Three places in the code (the URL downloader, the HTTP client and the OpenAI-compatible client) each have their own copy of the logic that turns a caught exception into a message. The copies differ only in their fallback wording. Keep one shared way to do this so the behaviour stays consistent and later fixes land in one place, while each caller keeps its current messages.

Right now the downloader has a local `exceptionText` that rethrows the `exception_ptr` and maps the outcome to a message. `std::bad_alloc` becomes "Out of memory.", any other `std::exception` gives its `what()` decoded as UTF-8, and anything else becomes "An unexpected error ended the download." The HTTP client and the OpenAI-compatible client's `failureText` carry the same try/rethrow/catch ladder. The only differences are the out-of-memory text and the catch-all text.

I'll move the ladder into one base helper that takes those two strings as parameters. Each file keeps a small named wrapper: `downloadFailure` here, `replyFailure` in the HTTP client, `failureText` stays as it is. That way each call site still reads well. Renaming the local wrappers also avoids clashing with the shared `exceptionText` name, since they sit in anonymous namespaces and would otherwise shadow it or make overload lookup ambiguous. The catch order has to stay `bad_alloc` first, because it derives from `std::exception`. Tests should check all three branches of the helper: `bad_alloc`, a plain `std::runtime_error` passing its message through, and a non-std throw giving the fallback. They should also confirm the downloader still removes the part file on failure.